When the user switches the interface language, the data table's channel column headers stay in the old language until new sessions are loaded. They should follow the new language right away, while the shown rows, the filter and the header style stay as they are.

Today DataTableModel builds channelHeaders_ only inside setSessions, from the pressure symbol, the PT unit and the HeaderStyle passed in. Only a fresh call to setSessions rebuilds them in the dictionary's current language. Calling setSessions again on a language change is not an option. It resets the whole model, drops kept_ so the filter view is lost, and needs the data again. It also needs the style, which the model does not keep.

So I store the style in a style_ member, defaulting to Built, and add a method that only rebuilds channelHeaders_ from a new symbol and unit. It then emits headerDataChanged over every column, with no reset. If there are no columns, it emits nothing, so the range never becomes 0 to -1. DataTablePage needs a retranslate that calls it with the window's current pressure symbol and its stored ptUnit_ and then reapplies the column widths. Whatever drives the language switch still has to call retranslate. A test should switch language and check that the headers change while rowCount and the filtered rows stay the same.